Workers that need one column from a range of list rows, such as the URL column of 超级列表框2, read it one cell at a time today. From a worker, every cell read is a separate round trip to the window thread. We want a worker to be able to read a slice of a column in a single request and get back just the cells in that range. Where the range runs past the end of the list, it should return fewer cells. The results must match what reading the cells one by one would give.

Today the window interface has `cell(list, row, column)` and `row_count(list)`. In `WindowOperations`, every call from a worker goes through `run` onto the window thread and waits for the result. Reading N cells of a column costs N+1 hops, and the list can change between those hops. I want a `column_cells(list, column, first, count)` on the interface. Its default body reads cell by cell up to `min(row_count, first + count)`, so `MemoryWindow` and any other window get it without extra work. `WindowOperations` overrides it to do the whole slice inside one `run` against the `GbkListModel`. It returns an empty vector if the list doesn't exist, if `first` is negative, or if the run is dropped because the stop token is set. The alternative is a worker-side loop over `cell`, which keeps the round trips, so the interface is the right place for this.

Edge cases: `first` at or past the end gives nothing. `count` of zero gives nothing. A range that runs over the end is clipped. The default body needs `<algorithm>` for `std::min`. The test should put the same rows into a `MemoryWindow` and into the real window ops. It should then check several slices both ways: the whole column, an overrun, a middle slice, a start at the end, and a zero count. Running each real read of a slice from a worker covers the cross-thread path. It should also check that an unknown list gives an empty result.